The state of the open project lives in process-wide globals: the list of areas, the current area index and the registry of used vertex codes. The main window also exposes its own state as public fields, such as the initialised flag, the current tree node, the project-loading flag and a copy of the area-register grid. So anything can read or overwrite this state, and a project left over from one test or window leaks into the next. The project's state should belong to the window that has it open, reached through that window, and only be changed through controlled paths.

Today these tests reach the project through free functions. `AreasProjeto()`, `AreaAtual()` and `VertExist()` each return a reference to one shared instance. The main window `TfTarvo` also has public data members that tests use directly: `Inicializado`, `NoArvoreAtual`, `CarregandoProjeto` and `sgCadastroArea`. The window's own code uses the same globals. `RealcaAreaCad`, `RealcaTodasAreasCad` and `ExportaVerticesTxtArea` all call `AreasProjeto()`, and so does the confrontant highlighter. Only convention ties the areas to the window whose project they belong to.

The root cause is that there is no single owner for "the project that is open". I want one object per window that holds the areas, the current area, the spreadsheet decimal places, the vertex-code registry, the property folder and the loading flag, and that the window reaches through `m_projeto`. Tests would then get at it with `t.projeto()`. I prefer this to keeping the globals behind a reset function. A reset still leaves hidden coupling, and it does nothing for the public fields. Making `Inicializado` and `NoArvoreAtual` read-only accessors closes off outside writes while still letting tests check them.

Vertex-code lookup needs care. The create-point dialog currently picks the next free number by itself, probably from the global registry. Once the registry is per project, `DialogoCriaPonto::escolhe` has to receive the registry as a `const tVertExist&`. Likewise `EditaPonto` has to be given `&m_projeto->VertExist()` rather than looking it up on its own. Every test double that overrides `escolhe` has to follow the new signature. The test dialogs ignore the argument and keep returning their fixed choice.

The area-register grid is the awkward part. `LocalizarDivisasEConfrontantesEmTodosOsLados` copies the page's grid into `t.sgCadastroArea` so that the project will write the numbered areas. With the grid moving into the project model, the test will assign through a helper that yields the model's register grid for a given project, probably declared in the merge header. The test files will include that header and the open-project header. I still need to check that every other writer of `sgCadastroArea` goes through the same path.

Loading a file is the edge case. Replacing the model from a read file has to update the areas and scalars, while run-time state stays put: the decimal places, the vertex registry's credential and the property folder. Resetting the areas has to bring the list back to a single area and set the current area to 0. `AbrirProjetoMarcaOsCodigosDoDesenho` also relies on `LeProjeto` filling the registry of the window's own project. The credential "ABC", the used codes and the next free "0008" have to show up through `t.projeto().VertExist()`. `Novo1Click` followed by a re-read has to leave the first area's division types cleared, then restored.

For tests, a unit test for the new project object should fix its initial state: one area, current area 0, decimal places 3 and an empty credential. It should also check that a reset goes back to one area and area 0. Finally, after the model is replaced, the areas should follow the file while the decimal places, the credential and the folder stay as they were. The existing window tests carry over mostly by swapping in `t.projeto()`. They should also keep asserting that setting `CarregandoProjeto` on the project, not on the window, still stops the scale from being computed when a sheet is chosen.